When a database command such as creating, erasing or loading a file, ROM or read array throws partway through, the views stay emptied and a half-built database is left behind. Such a failure should leave an empty database and views showing the empty trees, so the program can go on.

Today each of CreateNew, Erase, LoadFile, LoadRom and LoadFromReadArray calls BeginRebuild, runs its core call and then EndRebuild. Whether the listing is cleared differs by command: CreateNew keeps it, Erase clears it only when erasing succeeds, and the loads always clear it. If the core call throws, EndRebuild never runs. The views are left detached and the core trees are probably half-built. I could wrap each of the five in its own try/catch, but they share one shape. So I am adding a single RebuildTrees that takes the command and a ListingAfter value (Kept, ClearedOnSuccess, Cleared). That way the existing listing behaviour stays the same on the normal path.

On an exception it calls EraceDB and ignores the result, calls EndRebuild(true) as after a failed load, and then rethrows, so the host's guard can report the error. Edit, BuildImage and BuildTexts need similar handling for their own cleanup. A test should have a command throw and check four things: the database is erased, the trees are shown again, the listing is cleared, and the exception still propagates. It should also check that ClearedOnSuccess does not clear the listing when the command returns false.